Board cells are represented in several incompatible ways across the code. The referee keeps its own column/row struct, the pick resolver has another one with x/y fields, the cell lookup returns a third, and picks are stored as float positions where "unset" means a negative or zero coordinate. These have to be rounded and converted at every boundary, which is error-prone. The wanted outcome is one shared cell type used everywhere, with an unset pick that is explicitly absent instead of encoded in a coordinate.

In this referee file, `NoteHostPair` takes the host's first pick as a `CellPos`, a float pair, and rounds it with `RoundToInt16` into `RefereeState::Cell`. `CellAt` copies the result of `CellUnderPoint` field by field into that same type. Nothing in the function checks whether the first pick is set: it only requires `second`. So an unset `CellPos` would be stored as whatever its coordinates round to. The selection code treats an unset pick by its sign (`x < 0`) in one place and by `x > 0` in another, so the sentinel is not even read the same way everywhere. I am moving to a single `Cell {c, r}` in the board header, and picks become `std::optional<Cell>`. Then `CellAt` simply forwards `CellUnderPoint`, the local alias goes, and `NoteHostPair` takes `std::optional<Cell> first` and returns early when it is empty.

I could have kept `CellPos` and checked its sign here, but every other caller would still have to guess which sentinel applies. Changing the header declaration goes with this, as do the resolver, the selection clearing, the painting code and the input handling. Tests should check that a press with no first pick records no host pair, that a valid pair is stored exactly as given, that `kMostPairsKept` still drops the oldest entry, and that `GuestPressRaces` still matches either cell of a pair.